On each system the platform layer repeats the same glue around its OS calls. The drive-info test override and drive-letter parsing live in the POSIX drive code. The start-program hook lives in the POSIX process code. The temporary-file prefix is copied into both the POSIX and Win32 file code. Each system's code should do only the system call, and the shared behaviour, including the test hooks, should be written once and behave identically on both systems.

Right now the POSIX drive file does everything behind GetDriveType and GetVolumeLabel. It parses the letter with LetterOf, which upper-cases it, accepts only A–Z and requires a colon in the second position. It consults the static DriveInfoOverride set through SetDriveInfoOverride. Only after those steps does it look up DriveRoot and read either the folder type or the ".windows-label" line. The process code has the same shape: it holds its own StartProgramHook, rejects an empty name, and converts the Windows path to a native one before it stats and execs. TempPrefix is the same FNV-1a function written twice. All this glue is not POSIX-specific, so I am reducing this file to two calls in Platform::Native. DriveType(char) and VolumeLabel(char) take an upper-case letter that has already been checked and only ask the system. The header that was NativeFile.h becomes Native.h so it can declare them next to StartProgram and TempPrefix.

The letter parsing, the override and the public GetDriveType/GetVolumeLabel have to move into shared code above Native. That layer probably needs a new source file, and I still need to check where it goes and that the Win32 side gains matching DriveType and VolumeLabel. The edge cases must stay the same. A path without a drive letter gives DriveNoRootDir and an empty label. The override answers before any system call, and when it returns nothing the system is asked. Tests should pin down lower-case letters, a missing colon, and the override versus the fallback for both the type and the label.